Many dialogs build the same centred or right-aligned row of push buttons by hand, each with its own stretches and add-widget calls. The copies drift apart and add noise to every screen. The print dialog should lay out its OK and Imprime buttons through the shared screen-widget helpers, with the same centred look as today.

Right now PrintDialog creates a QHBoxLayout and adds a stretch, then the OK button, then print_, then another stretch before adding the row to the main layout. It is the same pattern AuthorizationNumberDialog uses for its OK and Detalhes buttons. AuthorizationResultDialog uses a variant that puts only a leading stretch in front of its buttons, which pushes them to the right. The screens are moving to shared helpers in screens/widgets.h, so I replace the hand-built row with ButtonRow({ok, print_}, ButtonsAt::kCentre). That keeps the button order and the centring. Dropping the local buttons variable also means nothing later in the constructor can refer to it, so I should check that.

Everything about the buttons stays as it is: object names c1 and c1013, OK as the default button, print_ enabled from gbImpressoraDisponivel, and the clicked connections. I add the widgets.h include. I also swap the include order so that dailycheck.h sorts before date6.h. A test should confirm that both buttons are still found by object name, appear in the same order with equal stretch on both sides, and keep their default and enabled states.